The test KMIP server has grown hooks that only a few tests use: a raw responder that replaces any answer with arbitrary bytes, and a failure mode that can fail either each batch item or the whole message. This makes the fixture harder to read and keep correct. The server should offer one simple failure: every request message answered with a whole-message failure. The session tests should rely only on what the server still does. The exact explain text for a per-item failure should stay pinned somewhere cheaper than a live session.

In the session test file, two tests go beyond what the simpler server will offer. FailureResultsCarryReasonAndMessageAndKeepTheSession sets a FailureResult with messageLevel false so that the Get Attributes item itself fails with reason 12. It then checks the "reason 12 (Permission Denied): Permission denied here" text and that the session survives on one connection. Once FailureResult loses messageLevel and Answer stops returning per-item failures, that path no longer exists. SetFailure then always yields MessageFailure. GetReturnsKeyBytesOfAnyLengthOnOneSession checks 24- and 32-byte keys, two Get requests and one connection. It probably overlaps with other Get coverage, and I should check that before deleting it with the failure test.

I could keep a per-item failure switch on the server, but its only user is the failure test, just as SetResponder's only users are two batch tests. Both hooks go together. What those tests proved moves to the unit level. KmipBatch.FailuresMapAsForALoneGet already runs InterpretGetWithState on a FailedAnswer with reason 1. Its check tightens to the full "reason 1 (Item Not Found): Could not locate object: 1" and prints the explain text on failure. That pins reason, name and message without a socket. The two batch session tests built on SetResponder, the kept State failure and the unmatchable answer ending the session, are dropped with the hook. The refused-certificate case keeps its reason 3 check, with the FailureResult built without the third field.

The server header needs its messageLevel field and the Responder typedef and setter removed. The functional include goes, and so do the test_bytes include and ToVector in the batch test. Respond now always writes BuildAnswer, and the SetFailure comment says it applies to every request message. The surviving session tests for states, versions and credentials do not touch SetFailure or the responder, so they should compile unchanged. I still need to look for any other caller of SetResponder or of the three-field FailureResult form.